Several workspace commands, including updating the engine, duplicating a track and undo/redo, each check for unsaved plug-in editor changes on their own and throw their own message. The recording storage jobs file keeps a separate copy with a longer message. Users should get one consistent refusal, with guidance on keeping their work, wherever an edit is blocked.

Right now the recording storage jobs file defines requireSavedPluginChanges. It calls engine.savePluginEditorChanges() and, on failure, throws a runtime_error telling the user to choose File > Save or reconnect audio and try again. Meanwhile Workspace::updateEngine, duplicateFocusedTrackNow and applyHistory repeat that check inline and throw pluginChangeNotSavedText from CommandTexts. That is two messages for the same situation. The helper also sits in a file about recording storage, where it has nothing to do with preparing storage, and it forces that file to include ArrangementEngine.

I'll move the helper into its own small unit under workspace/recording, SavedPluginChanges. I'll delete it and its declaration here, drop the ArrangementEngine include and the forward declaration, and have the three workspace paths call it instead of the inline check. Other callers of the old declaration probably exist and need their includes switched. Whether pluginChangeNotSavedText still has users needs a look. A test should pin down that each path throws the single shared message and leaves the document untouched when saving fails.